A run cannot do a basin-stability analysis today. Input files have no way to switch one on, validate it, or get its results and report. Users want a "Mode basin" that fits in with the raster and stochastic analyses: read and checked before the power flow, run with the others, and recorded in the manifest.

RunSetup holds the whole input of a run. Today that means the optional raster and stochastic analyses, each a unique_ptr that stays null when its mode is off, plus the console text its reader printed, plus the planned result files. To add basin stability the same way, RunSetup needs an owning pointer and a reading string next to the other two. It also needs the BasinStability header. I keep the same null-means-off convention so every caller can test `if (setup.basin)` just as it does for the others. Unlike stochastic, the basin reader's own key switches it on. So readAnalyses does a throwaway scan first and only builds the real reader when isOn() comes back true.

Other places have to follow. knownKeys must include the basin keys. Result files need the two basin kinds and paths. validate, runAnalyses, checkInput output and the manifest's modes and basin section all need to handle it. A test should check that basin stays null and basinReading stays empty when the mode is off. It should also check that when the mode is on, the basin result files show up in resultFiles.